When the folder for copies of unsaved changes cannot be written, for example because it is read-only, the user is told about it again and again: after every pause in typing and on every page they open. Each new copy gets a new name, so each message looks new. The same fault should be reported once, and reported again only if it returns after a copy has been written. Also, the copies offered for recovery are read from that folder even when it is a symbolic link or belongs to another user. They should be offered only from a folder of the user's own.

Today `RecoveryKeeper::writeNow` remembers the last error text in `m_lastError` and emits `copyFailed` whenever the new text differs. `setPage` also clears it. The error from `PageFile::save` names the file, and `Recovery::write` picks a fresh name through `newName` whenever there is no copy path yet. So the text changes with every page, and a read-only folder is announced again and again. Separately, `Recovery::list` only checks that `Backups::folder()` is non-empty and exists, then reads every file with the suffix. It does not ask whose folder it is.

I want `Written` to carry a cause that stays the same for one fault. On a save failure I replace the file's native path in the error with its folder's native path, so every new name yields the same text. If `makeFolder` fails, its error is the cause as it stands. The keeper then keeps a set of causes already reported instead of a single string. I prefer a set over a single last value because two faults can alternate, and each should be reported once. I clear the set on any successful write, so a fault that returns is reported again. `setPage` stops clearing anything, because a new page does not fix the folder. For `list`, I return nothing unless the folder is the user's own. That check probably belongs in `Backups` next to `folder()` and `makeFolder`, and it still needs a look there.

Tests should pin down the following. A read-only folder across three pages gives exactly one `copyFailed`, and its message mentions read-only. After making the folder writable, a copy is written. Making it read-only again and setting a new page gives a second report. `list` returns nothing when the folder is a link, and also when it belongs to another user; that second case can only run as root.